The telematic file production splits its output into several files only by counting certificate lines, and it has no notion of a supply. Past 99,999 certificates the production must start a new supply. Each supply is numbered from 1, has its own file counters in record A and its own total in record B, and opens with the CT form when there is one. A file should end before a certificate that would not fit whole, so that every file verifies on its own. Saving returns all the file names in order: the chosen name, then "_2", "_3" and so on.

Today writeFiles takes the record list's line order and treats everything but three lines as certificate lines. It asks for one file up to LinesPerFile (8275), and otherwise the ceiling of the line count over that constant. RowsPerFile then decides how many rows each file but the last gets. Nothing limits the number of certificates, so a large run can overflow the certificate number the head can show. The split looks only at lines, probably without regard to where a certificate ends; the old expectation for 8276 lines was files of 8274 and 2.

I want the division done in one place, kept apart from the writing, so I can test it directly. I keep only the numbered lines and map each one to its certificate, using 0 where a line such as C has none. A separate splitter then turns that mapping into supplies, each holding its files. The two limits (certificates per supply, lines per file) become a value the production holds and that setLimits can lower. Tests then do not need a hundred thousand certificates. The constants go away. The record writers' context also needs the limits, because record D's head shows a certificate's number within its supply, not its global position. The file-count warning should sum the files across all supplies.

Record B also needs the software producer's fiscal code. I read it once from the installation's settings after the supplier and agent checks, store it, and pass it to writeRecordB. The CT presence test can move into its own function. The tests should set the producer. They should pin 8276 lines splitting into files of 8275 and 1. They should also check that five certificates with limits of 2 and 4 give per-file counters, restart numbering, repeat C at each supply's start, and verify cleanly file by file.